In the print preview window, turning the mouse wheel over the pages does not scroll the preview. The wheel event ends up in the scroll box beneath the pages, and that box has nothing to scroll. The wheel over the pages should scroll the shown preview the same way the form's own wheel handling does. Arrow-key scrolling should keep working, and a test should prove both.

In TrpPreviewForm::FormCreate the PaintBox is set up with alClient, a gray colour and a tag, but it has no OnMouseWheel handler. A wheel event over the page surface therefore propagates to the scroll box under it, and that box has nothing to scroll. The form already has FormMouseWheel, which presumably moves VScrollBar. The smallest fix is to point the PaintBox's OnMouseWheel at that existing handler through a lambda that forwards the sender, shift, delta, position and handled flag unchanged. That way the wheel logic lives in one place. I don't want to reroute events at the scroll box level or write a second wheel implementation, and I'll add a comment saying why the hook is there.

The test builds a three-page preview, opens it at 500 by 400, and shows it through TForm::Show so the real widget path is exercised. It sends two Key_Down clicks to the PaintBox widget and expects the vertical position to be 20. It then sends a QWheelEvent directly to the surface. A delta of -120 should move the position to 30, and two +120 events should bring it back to 10, which pins down both the step size and the direction. The test needs the QApplication and QWheelEvent includes.